The log reader, the snapshot parser and the register-map parser each split their input into lines with their own hand-written loop. The log and snapshot loops are identical copies. I want one shared way of splitting lines so the three readers cannot drift apart, and each reader should keep its current line-ending rules.

Today SuccessfulWrites walks logBytes by hand. It finds the next '\n', cuts the line there, moves past it, drops one trailing '\r', and passes the line to ReadWriteLine. ParseSnapshot does exactly the same. ParseRegisterMap uses a different rule: only "\r\n" ends a line, and it skips empty lines. I am replacing all three loops with a LineSplitter from core/text/lines.h. It takes a LineEnds mode: LfOrCrLf for the log and the snapshot, CrLf for the register map. Next() returns an optional line. I prefer one splitter with an explicit mode over three copies, because the copies only stay in step if someone remembers to keep them in step.

I can't assume the edge cases carry over, so I want tests on them. Input that is empty yields no lines. A final line without a terminator is still returned. A trailing '\n' must not add an extra empty line, because the old log/snapshot loop stopped once the input was empty. If it did add one, the snapshot line count passed to Finish would change. In CrLf mode the old loop also produced no empty last piece after a trailing "\r\n", and the parser skips empty lines anyway, so that case doesn't matter there. A lone '\r' that is not at the end of a line stays inside the line. A lone '\n' stays inside a line in CrLf mode.